When a caller's clean-up discards an output that was already put in place, that discard must do nothing. It must not close a descriptor that a later output now uses, and it must not touch the committed file. Otherwise a second output written afterwards can be damaged or lost.

The sequence to guard against is: begin an output, commit it, begin a second one, then discard the first. Callers do this in generic clean-up paths. I suspect commitOutput leaves enough state in the PendingOutput that discardOutput still acts on it. If it closes the old file handle or descriptor number, and that number has been reused by the second output, then the second output's writes or its commit break. Discard could also remove the file that was put in place. The fix I want is for a committed PendingOutput to be fully inert. Clearing its fields at commit seems cleaner than having every discard path check a separate flag, but I still need to confirm how discardOutput decides what to release.

For a test I'll give the fault_outputs helper a "commit FIRST SECOND" mode and list it in the usage text. A new OutputFallbacks case will check four ok lines: two begins and two commits. It will also check that first.txt reads "first", that second.txt reads "second", and that descriptorsLeft_ is 0. The test runs under every fault set.